The GL view test file carries a test that asserts every piece of fixed state InitGL leaves behind: shade model, clear values, depth function, the perspective hint, each enable and disable, and the position, ambient and diffuse values of two lights. It mirrors the implementation line by line, so any lighting or rendering tweak breaks it even when nothing visible goes wrong, and it catches nothing the game depends on. The file should cover only what callers rely on: InitGL loading the game font from the working directory, and the viewport and projection that ResizeGLView sets.

The test InitGLLeavesExactlyTheListedState calls InitGL on a real context and reads back a long list of state. It expects GL_SMOOTH shading, a clear colour whose components sum to zero, a depth clear of 1, GL_LEQUAL as the depth function and GL_NICEST for the perspective hint. It expects depth testing off, and lighting, GL_LIGHT0, GL_LIGHT1, normalize, cull face and 2D texturing on, with GL_LIGHT2 off. For both lights it expects position (0, 0, 2000, 0), ambient 0.2 and a diffuse sum of 4, and it ends by expecting no GL error. Its own comment says depth testing is switched on for the hint and then off again, which shows how closely it follows the order of the code.

A check like that only restates InitGL. If someone moves a light, changes the ambient level or leaves depth testing on, it fails, but it gives no sign of whether anything looks wrong. I thought about trimming it to a few enables, but any subset I pick is as arbitrary as the full list and still couples the test to the implementation. So I am dropping the test and keeping the ones that pin behaviour callers depend on.

The other tests stay as they are. InitGLLoadsTheGameFontFromTheWorkingDirectory still calls InitGL, so the function is still run against a real context. The viewport and projection tests still use expectMatrixNear. The opening comment of the file now names the fixed GL state InitGL leaves, and it has to change to name what the file covers: the font loaded from the working directory, and the viewport and projection from ResizeGLView.

Two things go away with the test, and I need to check whether anything else covers them. The first is the final glGetError check after InitGL. If the font test does not already check for GL errors, that is probably worth adding there. The second is whether lighting is still exercised anywhere. The bindings tests, which are also being reworked, used to check GL_LIGHTING while Tab is held, and that check needs a look in the new version. I won't add a new test here. What this file should pin down is the font and the projection, not the list of fixed-function switches.